When tests run as root, the test that checks a connection from another user's peer is refused gets skipped whenever the build checkout sits in a folder other accounts can't enter, for example under a home directory. On sanitizer builds it can also fail to start. The check should run in those setups, so the refusal of foreign peers is actually tested and not quietly skipped.

Right now AnotherUsersConnectionIsRefused walks up from the folder holding FM_PROBE. If any ancestor lacks the execute bit for others, it skips with "the probe is out of reach". Then it runs FM_PROBE under setpriv as uid/gid 65534. On a typical developer or CI box the checkout is under a closed home folder, so the test never runs. I'll drop the walk and use the shared helper fmtest::copy_for_other_users. It copies the probe into the mkdtemp folder under /tmp, which is already chmod 0777, and gives the copy mode 0755. The socket already lives in that folder, so the probe and the socket end up side by side. The XpcConnection test elsewhere moves to the same helper, so the two stay alike. Loosening permissions on the checkout itself is not something a test should do.

Sanitizer builds add a second problem. TSAN_OPTIONS and LSAN_OPTIONS probably name suppression files inside the checkout, which user 65534 can't read, so the probe could die before it serves. I'll wrap the command in env with -u for both variables. The test should still show that the connection is refused and not skip under root.